The fits from a given start, used by the mirrored fit and by the further starts of a multi-start fit, compute their final statistics point by point instead of through the model's fast path, unlike the main fit. Each such fit also rebuilds the fast path for the same points, once per start. The result is slower fits, and statistics whose evaluation route differs from the main fit's.

The further starts should build the fast path once and share it across all their fits and the refinement. After a fit that may reorder the points, it should be rebuilt.

Today DriveFromGivenStart builds a TBatchModel with MakeBatchModel whenever o.UseFastPath is set. It points the nonlinear fit's control at it, but then calls Finish with a null batch, so the statistics at the end use the point-by-point values. Drive, by contrast, probably hands its batch to Finish, going by the description I want to give. The further-start class calls DriveFromGivenStart in at least two places: the capped extra fit and the fit from a starting curve with rejectFaultyPoints and held. Every call builds a fresh fast path for the same p_.X and p_.N. Meanwhile the class already keeps batch_, func_ and deriv_ behind batchMade_, but only Refined uses them.

The fix is to pull the lazy construction out of Refined into an accessor, Batch(), that makes batch_ and the routines on first use and returns batch_. Refined calls it, and the two DriveFromGivenStart call sites pass &Batch() through a new trailing optional parameter. Inside DriveFromGivenStart the parameter decides the batch. If it is null, the function makes its own batch where the options take the fast path, as before. If it is given, the function uses that batch. Either way, the same reference goes to Finish, so the statistics use the fast path too. When the options decline the fast path, both the owned object and batch_ stay an empty TBatchModel, and Finish gets a pointer to that empty batch rather than null. I need to check that Finish and the nonlinear fit treat an empty batch as "no fast path". The control already received a pointer to an empty batch in the old code, so the fitting side presumably copes. Finish needs a check.

I considered always building inside DriveFromGivenStart and caching nothing. That keeps the per-start rebuild, which is the waste I want gone. Passing the class's batch keeps one construction per set of points. It also keeps the mirrored-fit caller, which has no such cache, working without changes through the default null argument.

The awkward case is the reduced fit in the same class. It calls FitModel on rp, and, per the comment I'll add, its starting values may reorder the points. If the points p_.X refers to are reordered in place, a batch made earlier would describe a stale order. So after FitModel returns I reset batchMade_ to false, and the next Batch() rebuilds it. That costs at most one extra build per reduced fit. I need to check whether the reordering can touch p_'s arrays at all. If it can't, the reset is harmless. If the reduced fit runs before any Batch() call, the reset is a no-op.

Ownership deserves care. DriveFromGivenStart now holds a const reference to either its local or the caller's object, and control.Batch points at it. The caller's batch_ lives in the class and outlives the call, and nothing inside the call resets batchMade_, so the reference stays valid. The comment on batchMade_ and batch_ should say they serve all the further fits.

A test should check that a multi-start fit, and a mirrored fit, give statistics agreeing with a point-by-point evaluation to within rounding. It should check that a multi-start run with a reduced fit in between still gives the same converged result as one built fresh for each start. Where the fast path is off, the results should be unchanged. If the code counts batch constructions, the test could also confirm there is one per set of points rather than one per start.